When the dialog opens at a remembered size, the three columns stay where the dialog template puts them instead of sharing the extra width. Only a later manual resize spreads them out. A restored size should lay out the columns exactly as a manual resize does.

Today onInitDialog records the resizer rules and then calls ChangeDlgSize to apply the saved size. Only after that does it set initialised_. The onSize handler moves the columns only when columnRects_ is not empty. During that first restore it is probably still empty, because the column rectangles are likely captured later or inside placeColumns itself. So the restored size resizes the dialog while the columns keep the template layout. I think the real condition for placing the columns is "the layout rules are recorded", which is what initialised_ means. I'll gate onSize on that flag and note its meaning next to the member.

Switching the guard is not enough on its own. I also need to set initialised_ before calling ChangeDlgSize, so that the size change at startup reaches placeColumns. Any onSize that arrives during dialog creation, before the rules exist, must still be ignored, and the flag being false covers that. I still need to check that placeColumns copes with an empty columnRects_ on its first call. A test should open the dialog with a stored size wider than the template and check that the three columns split the added width evenly. Opening at the template size should leave them unchanged.